Destroying one of the unit owners (the Ethernet factory, the COM port factory or the serial port enumerator) while units live in other threads is not dependable. Each owner tears down its units in its own way. Every owner should release each of its units in that unit's own thread, with no risk of crash or deadlock, and all three should behave the same.

Right now ~EthernetFactory cuts m_lifeline first. Then it holds m_mutex and calls unit->release() straight from the destructor's thread. The comment justifies this by saying release() only does deleteLater(). That is an assumption about the units, not something the factory enforces. It also runs the unit's code in the wrong thread while the factory's lock is held. ComPortFactory does the same. SerialPortEnumerator already does something different: it copies the entries and queues release() outside the lock with Qt::AutoConnection.

I want one behaviour in all three. Under the lock, each entry gets releaseLater(), which presumably queues release() into the unit's own thread, so nothing runs inside the lock. A unit that is already dying should drop the call along with itself. Then the owner clears m_units. I move m_lifeline.cut() to after the locked block. Cut waits for any running call, and that call may need m_mutex, so cutting while holding the lock could deadlock. I also update the Lifeline comment so it no longer says the cut comes first thing in the destructor.

A test should destroy an owner whose units live in a worker thread. It should check that release() runs in the worker thread, and that a unit destroyed at the same moment causes no crash or hang.